Flip and Wait keep their in-flight progress in member fields on the command object, and each has its own byte format for saving it. That progress belongs to one running flow, not to the page command. A command reached from another flow or re-entered after an event call can see stale values. Each command also has to write its own save and load code. I want a started command's progress held per run by the call manager and handed to the command when needed. Flip's behaviour should stay the same.

Today TComFlip stores run_state_, start_, kind_, duration_, yields_, block_events_ and hide_back_ on itself. Begin resets and fills these fields. YieldsToEvents and BlocksEvents read them, and SaveState/LoadState serialise them behind a "novu100" tag that ReadStateTag parses. TComWait does the same with remaining_, first_tick_ and block_events_. Because the fields live on the command, one command instance shared by a page carries one flow's state, and every command has to write its own serialisation. I am moving this into a progress object owned by TCallMan. Begin calls calls.BeginProgress<FlipProgress>() and fills kind, duration_ms, yields, block_events, hide_back and a FlipStage in place of the bare 0..3 run state. The kAtOnce stage takes the old meaning of 3. TCallMan resets progress_ when it starts a page, before each Begin, and whenever the command moves on, so stale progress cannot leak into the next command.

The virtual interface changes with it. YieldsToEvents takes a const CommandProgress*, Finish takes a CommandProgress*, and BlocksEvents, SaveState and LoadState go away from TCommand. Commands that keep no progress get a null pointer, so Flip's YieldsToEvents and Finish must handle null. SwitchScreens becomes static and takes hide_back explicitly, since it no longer has a member to read. The public kind() and run_state() accessors go too, and any callers need a look. Event blocking and save/load of the progress now belong in the call manager. ReturnFromCall's saved_state handling also needs rewriting. Tests should pin down a few things. Flip given a mode, with no duration or a duration of 0 or less, switches at once. A kind outside 0..kLastKind falls back to 0. Yielding follows a positive duration. A save taken mid-flip restores the same stage.